The game screen and the floor logic each read the current restaurant, level and game mode straight from the global settings at many separate moments. Settings can shift mid-setup, for example when the endless tutorial borrows career level 1. Those reads can then disagree. The level being played should be fixed once, when the level is set up, and read from that one place for the rest of the level.

Today TGameData and TGame call TSettings::GetInstance() over and over. The asset keep uses RestaurantIndex(), InitForLevel uses RestaurantFolder(), SetupLevel uses the restaurant name, SetupGameMode uses the game mode, and UpdateFadeOut uses the level number. CreateLevelManager saves the restaurant and level by hand, zeroes them for the endless tutorial, then puts them back. Every caller re-reads global state and repeats its own null checks. I want one snapshot of the level being played. TGameData keeps it as a member next to mGlobals, filled in the constructor after CreateLevelManager, since a level file names its own restaurant. TGameData exposes it read-only through Context(), so TGame can read the restaurant name and the endless flag from the same snapshot.

Ordering is the edge case. TGame::SetupGameMode must now run after SetupLevel. When a level ends, UpdateFadeOut re-reads the snapshot, because after AdvanceLevel the settings name the next level. The "finished restaurant" check and the odd-level closet check move onto the snapshot. Tests should pin down the endless first-shift tutorial: the settings return to the player's own place, and the context still reports endless mode.